A few lines in the journey tests run well past the width the rest of the code keeps to: the loop in ExpectFileChooser that collects the chooser list's rows, and the wait in StartScreenOpensAnAlbumThroughTheFileChooser for the main window to show after the chooser is cancelled. They are hard to read and review side by side. Fold them to fit, with no change to what the tests check.

Other long lines in the file chooser, the album opener and the colour picker are being folded at the same time, so the test file should match. In ExpectFileChooser, the loop over LVM_GETITEMCOUNT puts the loop header and the push_back of viewer.ItemTextOf on one line. I move the body onto its own indented line. I leave out braces, since a one-statement loop body reads fine that way. In the Journey test, the EXPECT_TRUE(PumpUntil(...)) call holds a lambda that checks the main window is visible and the splash window is gone, plus a 10000 ms timeout. I break it after the opening parenthesis of PumpUntil, with the lambda and timeout on a continuation line.

This is layout only. The loop bounds, the lambda's condition, the timeout and the messages streamed into the expectations must stay exactly as they are. Nothing new needs testing. The existing journeys should pass as before, and the folded lines only need to build and read cleanly.